When a source file is saved in place while it is being copied, the copy can end up half old and half new and still count as a success. Such a copy matches no version of the file. Detect this case and fail the copy, leaving any existing destination untouched.

At the moment, copyFileWithProgress reads the source to the end and accepts whatever it got. A file that grows during the copy only has `total` raised to `copied`, and the result is reported as fine. A file overwritten in place at the same size can't be noticed at all. My plan is to fstat the open source again after the data loop finishes and compare the size and the modification time, seconds and nanoseconds both, with the stat taken at the start. If either has moved, the copy fails with EAGAIN. The temporary file is then removed and the destination stays as it was, which is the same path a failed copy already takes. I'm not hashing the source, since that would mean reading it twice. Comparing times and size catches ordinary saves cheaply.

The header comment needs to state the new EAGAIN failure, and the note about the growing `total` should now say that growth fails the copy. The hostile-sync test should probably accept a refused copy of the growing file in place of a prefix copy. I'll also add a unit test that rewrites the source from the progress callback, once at the same size and once grown. The source's mtime is set to a fixed past value first so that any save moves it. The test checks for resource_unavailable_try_again, an unchanged destination and no leftover temporary file.